The application keeps the collection in a single database file and has no way to back it up or recover it. Users want dated backups taken automatically, kept in a rotation, checked so that a damaged copy is refused, and a File-menu way to back up now and to restore.

Today the File menu in MainWindow::buildMenus offers open, create and import-old-collection, then a separator and quit. There is no backup facility anywhere. I plan a backup store that copies the open database with SQLite's online backup API, stepping page by page and waiting out the window's brief locks rather than failing on them. Copies are named by timestamp down to milliseconds and rotated as 7 daily, 4 weekly and 12 monthly. Each copy is verified against the collection's row counts before it is kept. A BackupWorker does the copying off the UI thread, so the window never blocks on a large file.

In the menu I add "今すぐバックアップ" and "バックアップから復元…" just before the separator, wired to BackUpNow and RestoreFromBackup. The header needs those two actions and the worker pointer. It also gets a change counter taken at open for the after-changes backup, plus an announced flag. Tests pin down several things. A day's backup means no other is due that day. Ten daily runs leave seven copies. No partial files are left over. A page overwritten, a truncated file, or a missing row must all fail verification.